The removal child process used by the kill tests can die only once a number of items are deleted in the main context, once a save has reached the store file, or midway through removing the group's files. No point lets it die while a deletion is actually being written to the store file, with the item's slice journalled but its save not yet committed. Tests need that point to show that an interrupted write leaves the library consistent. The kill should land on the writing side itself, not depend on polling or on how fast the machine is.

Today the child reads its point after opening the library and collecting the group's files. It then sets up an observer or a per-turn check for deleted:, stored: and removing, accepts never, and returns 5 for anything else. Each existing trigger fires from the main context, so none of them can stop the process partway through a store write. The bundle import child has the same need and now solves it with StoreRowKill::at, which kills on the n-th SQL action of a given kind on a given table.

I'll use the same helper here with SQLITE_DELETE on "PTItem" and the count taken from the point. It probably installs an SQLite hook, so it has to be armed before the store connection opens. That means parsing point and count before ChildLibrary::open, so their declarations move to the top of main, ahead of the library. The count parse stays as it is: the section after the colon, read as a long long. For never and removing there is no such section, and the count is simply unused.

The final else must also accept a point that starts with storing:, otherwise the child would exit with 5 before the removal begins. The header comment gets the new point and its meaning: the deletion's slice is journalled and its save is not committed. A test should kill at storing:n, reopen the library, and check that the n-th item's deletion is either fully absent or fully present and that nothing is half-removed. It should also cover a slice length of 0, where each object gets its own save.